On a busy line the frame monitor's automatic refresh selects the newest row several times a second, and each selection re-explains the frame in the parse pane. The pane then churns faster than anyone can read it and costs work. The pane should calm down and show the newest frame shortly afterwards. A row the user clicks must still be explained at once.

Today ShowPendingRows selects and focuses the last row whenever auto-refresh is on. That selection triggers OnItemchangedFrameList, which parses the row and fills the pane every time. Showing is already batched at kShowIntervalMs, but with a steady stream of frames each batch still moves the selection and rebuilds the pane text. The text may be long, so the edit control has to take in whole long texts repeatedly. I move the explaining into its own ExplainSelection. While ShowPendingRows sets the selection, I raise m_refreshSelecting so the change handler knows the selection came from the refresh and not from the user. I record m_lastExplained only when an explanation actually happens, not on the Busy retry, which now re-posts ExplainSelection.

If a refresh selection comes within kExplainIntervalMs of the last explanation, I start a single one-shot timer for the remaining time. When the timer fires, it explains whatever row is selected then, which is the newest. After that the pane goes back to its top, as it does after a refresh. If the user clicks in the meantime, ExplainSelection runs at once and kills the pending timer.

I throttle this way rather than skipping explanations outright, because then the newest row could be left unexplained. The test should wait for the newest row's explanation to appear, then click another row and expect its explanation immediately. Since the pane now takes long texts, I also add a long multi-line text to the edit test, followed by a short one.